Every quick send after a local edit retries all lines the server has refused before. Each retry repeats the "server refused a record" notice, so the same complaint shows up again and again while someone works. The worker also seems to reopen the server connection on every sync even when the current one is still live. I want a refused record reported once, when it is first refused, with a note that it stays on this laptop. Refused lines should be retried only on a full sync, and a working server connection should be reused.

Right now `SyncWorker::drain()` has no way to tell a full sync from a quick send. After every successful `sync::drain` it calls `sync::retryRefused` whenever `refusedCount(local)` is above zero, and `sendSoon` calls that same drain. In `sendLines`, the refusal notice is appended before the check for whether the line came from `sync_refused`. So every retry of an already set-aside line adds the notice again. `connect()` also tests `m_server->isOpen()`. As far as I can tell, `m_server` only supplies a connection name, and `sync::openServerDatabase` makes the actual connection. `isOpen()` on the `CarRecords` object is probably never true, so a live connection is probably thrown away and rebuilt on every call. I will drop that test and rely on `stillConnected`, and add a comment saying why.

I could throttle retries with a timer or a counter. It is simpler to tie them to the full sync, which already exists as the slower path. So `drain` takes a `retryRefused` argument: `fullSync` passes true and `sendSoon` passes false. The header declaration changes to match. In `sendLines`, I move the notice below the `sync_refused` branch. Lines that were already set aside then stay silent, and a new refusal says it is kept on this laptop. A refused line still counts in `r.refused` either way. If the connection is lost during a retry, `again.connectionLost` still flows through as before.

Tests should check these points:
- A first refusal yields exactly one notice.
- A quick send with existing refused lines does not call the retry and adds no notice.
- A full sync does retry, and a line the server still refuses stays set aside silently.
- `connect()` keeps the existing server connection while `stillConnected` holds.

The `visitsOfDay` sort and the `refreshLatest` SQL are only being rewrapped. Their behaviour should not change.